When an MDI parent form is skinned and one of its MDI children is maximized, the skinned menu line goes wrong. The system puts the child's system menu in as the bar's first item, but the skinned line draws no icon for it. The parent's own items are also matched to the wrong bar positions, so their rectangles and hot-tracking drift by one. The line should start with the child's icon, falling back to the standard application icon, and the form's own items should line up with their real entries on the bar.

PaintMenuLine currently walks the form's main menu items, skips the invisible ones, and keeps a running position into the platform bar that starts at 0. The assumption is that the bar holds only the form's visible items, in their order. For an MDI parent with a maximized child that assumption fails: Windows puts the child's system menu in front, so every item the skinned line places is one slot off from the native item, and nothing is painted where the child's menu sits.

I plan to handle this inside PaintMenuLine rather than rework the item walk. I only apply it when the form is an MDI parent, this provider is the registered MDIParentProvider in ModuleState, and MDIChildMaximizedWithMenu reports a maximized child. In that case I draw the active child's icon with DrawIconEx at the start of the band. The square is rowHeight minus 2 on a side, inset past the left margin and the native border width. If the child has no icon, or its icon is empty, I use IDI_APPLICATION. I then start position at 1, but only if GetMenuItemCount on the bar is greater than the number of visible items. That guard keeps me from shifting the items when the system has not actually put in the extra entry. The declaration of position moves up ahead of this block, and the loop leaves it alone apart from its starting value. I need the includes for sMDIForm, sModuleState and vcl Icon.

The test should build an fsMDIForm, maximize an fsMDIChild through WM_MDIMAXIMIZE, and redraw. It should check that the form's first item is item 1 on the bar and has the normal item face. It should also check that enough non-line-face pixels lie to the left of that item to show an icon was drawn. The no-icon fallback and the count guard both need to hold.